When an astorb line is read, the G slope parameter is currently taken starting right where the H magnitude field ends, which includes the separating blank. G should be read from its own five columns after that blank, so slope values come out right.

Right now ReadAstorbOrbit reads H with Real at c.magnitudeOffset for c.magnitudeLength. It then takes G as a five-character Field starting at c.magnitudeOffset + c.magnitudeLength, the column just after H. In the record layout a blank comes between H and G, so that window starts on the blank and ends one column before G's last column. ParseLeadingDouble probably skips the leading space, so G still parses, but its final digit is dropped. I move the start one column to the right, past the blank, and keep the width at 5. The empty-field check that leaves the default G of 0.15 stays as it is, and it now tests the real G columns. I also update the header comment to describe this layout.

Another way would be a separate G offset in AstorbColumns. The layout puts G right after H with one fixed blank, though, so I work it out from H's offset and length. A test should take a line whose G has all five characters, like 0.15 followed by another digit, and check that every digit comes through. A second test should check that a blank G still gives 0.15. Lines that are too short at the end are worth a look in Field.